Reusing memory between steps only works for the dump reader's frame columns today. Every other large buffer a run makes each step, such as quill20 arrays, VTK arrays, the per-group physics results and the upscaling labels, goes back to the system and returns as fresh pages the kernel must clear. On virtual machines that costs about a second of CPU time per GiB. I want one shared reuse that covers frame columns and these quill20 buffers. Python code should control it through `hold_freed_blocks`, `let_go_of_freed_blocks` and `freed_blocks_kept`, replacing the column-only calls.

Right now the dump reader module has its own pool in `ColumnBlocks.h`. `reader_init` calls `vireo20::io::column_blocks_hold`, and `reader_dealloc` and `reader_close` call `column_blocks_let_go`. `new_column_array` makes each frame's array on these blocks by switching NumPy's memory handler to `column_blocks_handler()`, calling `PyArray_SimpleNew` and then switching back. Python gets `hold_column_blocks`, `let_go_of_column_blocks` and `kept_column_blocks`. Outside this file, the large quill20 buffers come from `allocate_advised` and go back to the system with no reuse. The per-group physics block is a plain `numpy.empty`.

The problem is that the reuse stops at the edge of this module. Each step of a run rebuilds buffers of the same sizes on the quill20 side. Those are what the kernel has to clear over and over, and the column pool never sees them. The fix is to move the keeping down into quill20 core, next to `allocate_advised`. It gets a `free_advised` that keeps a large block while something holds, plus `hold_freed_blocks`, `let_go_of_freed_blocks` and `freed_blocks_kept`. The keeping has limits: at most 64 blocks, and no more than the lesser of 4 GiB and a quarter of the machine's memory, with the oldest dropped first. Frame columns then draw from the same pool. A block freed by a VTK array can serve the next frame's columns, and the reverse also works.

I could instead leave the pool in `vireo20::io` and have quill20 call into it. That would make core depend on the reader layer, which is the wrong direction. Keeping two pools side by side would also be worse. Blocks could not move between them, and each would hold its own share of memory against the cap. With one pool in core, this module just forwards to `quill20::core`. The NumPy handler swap moves into a shared binding helper, `made_on_kept_blocks` in `bindings/common/KeptBlocks.h`. That way `_physics` can put its one `group_moments` block on kept memory the same way, which is why that module now needs `_import_array`.

The edge cases need care. The helper has to keep the failure handling that `new_column_array` does today. If setting the handler returns null, it must return null. If restoring the handler fails, it must drop the new array. The hold and let-go pairing must stay balanced. Init holds only once a reader exists. Close clears `self->reader` before letting go, so dealloc's null check prevents a second let-go. On the quill20 side, memory that VTK resizes becomes VTK's own, so it has to be disowned rather than kept. Memory from plain malloc passed to `free_advised` must just be freed. Any owner that used to free with `std::free`, such as the upscaling labels, has to switch to `free_advised` with its size.

Renaming the Python entry points breaks anything that calls the old names. The run code that brackets a run with hold and let-go still needs a look and an update. I'll rewrite the docstrings so they say the blocks come from frame columns and quill20 arrays alike.

Tests should pin down several things. A large VTK array freed during a hold is handed to the next allocation of its size, and a zeroed request for that block comes back cleared. While VTK still holds a reference, the block is not kept until VTK lets go. A resized array is never kept. On the Python side, `freed_blocks_kept` should return to zero once no reader is open and no run holds. A reader's dealloc after `close` must not let go a second time.